When a page field is committed, the editor decides whether it changed by comparing the new text with the field's current stored text. If that text was already updated while the field had focus, real edits are not noticed, so the case is never marked modified and flag-8 checks are not made due. A change should count when the text differs from what the field held when it got the focus.

Today `CasePages::commitField(n, text)` sets `changed` from `f.text != text`, then overwrites `f.text`. That only works if nothing touches `f.text` between focus and commit. If the stored text is refreshed while the user types, the comparison sees equal strings and skips marking `modified` and the check-due logic. I'll add an optional `before` argument holding the text from focus time, and compare against it when present. Otherwise I fall back to `f.text`. Defaulting it to `std::nullopt` keeps existing callers compiling and behaving as before. The focus-handling caller probably needs updating to capture and pass the text, and that still needs a look.

In the CommitMarksModifiedAndCheckDue test I'll reset `modified` to false first. Then I'll commit "Elsewhere" to field 1 "Site" with `before` equal to "Elsewhere" and expect no change. Next I'll pass `before` as "Somewhere" and expect `changed` to be true and `modified` to be set.